Reading a CSV contact export with a very wide header is far too slow. A Google Contacts file with thousands of numbered column groups (Phone N, E-mail N, Custom N and so on) takes many seconds to import even a single row, because the time grows with the square of the number of columns. Importing such a file should take time that grows in proportion to the row's size, so that a row of a file like this reads well within a few seconds. What each column maps to must not change: field values, extras and layout recognition should all stay as they are.

Today the header is a plain vector of names. `Row::take` walks the header comparing each name with `text::equalsIgnoreCase` until one matches, for every field it looks up. `hasColumn` does the same for layout recognition. The Google path rebuilds the numbered groups with `groupsOf` by parsing each column's " - " and trailing number, and then takes each group's columns by name. With tens of thousands of columns that is a linear scan per lookup, repeated for every group, so a row costs quadratic time. That is the cause. Nothing is wrong with the mapping itself.

I want to map the header once, when the reader reads it. A `CsvHeader` class will keep the names, a case-insensitive hash map from name to index, and the groups in the order they first appear. The map uses transparent hash and equality functors, so a `string_view` lookup does not allocate a string. The first of equal names wins, which keeps today's behaviour where the scan returned the first match. `take` becomes a hash lookup. It refuses an index that is already taken, and it moves the cell out instead of copying it, so `mapRow` now takes the cells by non-const reference. `recogniseLayout` takes the header object. `CsvReader` trims the names and then constructs the header into an optional member, because the header cannot exist until the first row is read. It uses `header_->size()` where it used the vector. The extras still come from the untaken cells, now through `names()`.

Something other than a faster index could also be slow. Per-cell conversion in `readRow` and unbounded row growth are worth bounding too, so the reader gets a byte limit per row from the card limits. A test should build a Google header with 10000 groups of Phone Type/Value, E-mail and Custom columns and read one row. It should check that the first e-mail lands in the Email field and that the extras number 3 × groups − 3. It should also require the whole read to finish under a few seconds.